The main viewer window builds its own yellow number entry fields and carries its own rules for reading them: which keys a field accepts, how its text becomes a number, and what error is reported when pasted text is not a number. Other windows that take numbers need exactly the same behaviour. Keeping a private copy here means the rules will drift apart between windows. The viewer's number fields should look, filter keys, parse and report errors from one shared definition, with no visible change to how the viewer behaves today.

Right now TViewer::addEntryField creates a QLineEdit by hand. It sets the object name, geometry, maximum length, a 12-pixel Arial font, zero text margins, and a Base palette colour of kEntryBackground. A file-local parseField turns text into a value: trimmed empty text counts as 0, any character that is not an ASCII decimal digit makes it "not a number", and anything over 0xFFFF is rejected. fieldValue writes "0" into an empty field and calls parseField. If parsing fails it shows "'%1' is not a valid integer value", then resets the field to "0". keyPressInField ends with a key filter: keys with no text, Ctrl shortcuts and Backspace go through, and any character outside '0'..'9' is discarded.

The trouble is that none of this belongs to the viewer. These are the rules for "a number field" in general, and any other dialog with such fields would have to copy them. So I'm moving them into a shared ui/main/entry_field.h unit. In the viewer I'll use MakeNumberField to build the widget, NumberFieldValue for a silent parse, ReadNumberField for the read that normalises and reports, and DiscardedInNumberField for the key filter. After that the viewer only wires its own pieces. It still installs itself as the event filter, still handles Tab/Enter to move to the next field before asking the shared filter, and still resets a bad field to "0" and returns 0.

There are two kinds of reads, and I'm keeping them separate on purpose instead of folding them into one function. ValidateDate only peeks at txtYear and txtDay. It must not show an error or rewrite the field, so it uses the silent NumberFieldValue with value_or(0), just as it used parseField before. fieldValue is the committing read. The error message and the empty-to-"0" normalisation probably now live inside ReadNumberField, which would explain why they disappear from the viewer. I still need to check in entry_field that ReadNumberField really writes "0" for empty text and shows the same message wording. Otherwise leaving a field will quietly behave differently. I'll add a comment on fieldValue saying a non-number has already been reported and counts as empty afterwards.

kEntryBackground stays in this file because the combo boxes use it too. I'm noting that in a comment, since the number-field factory probably holds its own copy of that colour. I'll also confirm that MakeNumberField applies the same Arial 12 font and zero margins. The font helper is local here, so the shared unit needs its own equivalent. Some of the edits here are only line-wrapping changes: one-line functions are split over several lines and some long calls are joined or rewrapped, reformatted to the project's column width. They change no behaviour.

Edge cases to preserve: whitespace-only text reads as 0. Full-width or other Unicode digits count as non-numbers, because the old check rejected anything whose code unit is above '9'. 65536 and above are rejected. Ctrl+V must still get through the key filter so that pasting is possible, and the pasted text is then caught at read time. Arrow keys and Delete have empty text and must keep working. Backspace is let through explicitly.

Tests for the shared unit should pin down the following. NumberFieldValue gives 0 for "" and for "  ", 65535 for "65535", and nullopt for "65536", "-1", "1a" and a full-width digit. DiscardedInNumberField discards letters and signs but keeps digits, Backspace, Ctrl+V and arrow keys. ReadNumberField sets an empty field to "0". In the viewer, a pasted "abc" in a field should give an error and then "0". The October 1582 date check should still fire for day 5 to 14 without touching the field text.